The web file-sharing page handles names and failures poorly. The file list is not real JSON: it uses single quotes and is sent without a JSON type, so strict clients cannot parse it. A file whose name is not valid UTF-8 cannot be opened or deleted through the page at all. Deleting or uploading always redirects back to the list, even when the delete was refused or the upload failed, for example because the disk is full. The list should be valid JSON with a usable link for every file. Failures should come back as a proper HTTP status with a short, readable reason.

Right now `listText` builds each entry as `{'name':'...', 'id':N},`. It escapes single quotes, backslashes and control bytes, then overwrites the trailing comma with `]`, or appends `]` when there are no entries. Single-quoted keys and strings are not JSON. Because the name's bytes are copied through unchanged, a name that is not UTF-8 produces output no parser accepts. `actionList` also calls `sendText` with no mime type. I'll build the list as proper JSON instead: double-quoted keys, a separator written before every entry after the first, and `application/json` as the type. An empty folder still comes out as `[]`.

The bigger gap is non-UTF-8 names. `actionShow` and `actionDelete` decode the path with `percentDecode`, and that rejects anything that is not valid UTF-8. Such a file is listed but can never be reached. Since the other file now splits the decoder, I'll use `percentDecodeBytes` in both handlers. It still refuses an embedded NUL but accepts any other bytes. For the list I need two separate renderings of a name. The first is a display string: valid UTF-8 sequences are kept as they are, quotes, backslashes, control bytes and 0x7F are escaped, and every stray byte becomes `\uFFFD`. To decide what is a valid sequence I'll call the new `base::str::utf8SequenceLength` rather than writing a third UTF-8 checker. The second is an `href` under `/files/`. It percent-encodes every byte except unreserved characters, so it round-trips exactly through `percentDecodeBytes`, even when the displayed name is lossy.

I considered dropping or skipping files with bad names, and showing a hex dump of the raw bytes. Both are worse. Dropping hides files the user can see on the device. A hex dump makes every other name ugly. Keeping a lossy display string next to an exact link serves both purposes.

On failures, `actionDelete` currently throws away whatever the delegate does and redirects. `actionNew` ignores both the upload's own failure and the delegate's result. The delegate methods are changing to return an outcome, so I'll add a small `answer` helper: it redirects to `/` when `outcome.done()`, and otherwise sends `sendError` with the outcome's status and reason. Delete with an undecodable name gets a 400 before the delegate is called. For uploads, `connection_.uploadError()` now carries an errno. ENOSPC or EDQUOT becomes 507 "Not enough space to store …". Anything else becomes a 500 built from `std::strerror`. The message quotes the base name of the `newfile` parameter. This check has to run before the delegate is asked to take the file, since there is no complete temp file in that case.

Other pieces need to match. The header needs `jsonString`, `escapedName` and `answer` declared. `<cerrno>` and `<cstring>` are needed for the errno constants and `strerror`. `escapedName` uses `std::isalnum` on an unsigned char, so I should check that `<cctype>` is reachable from this file. Every delegate implementation has to return an outcome now. `WifiViewController` falls back to the base class when it has no file store, and other implementers probably need the same treatment.

Tests should pin down several things. The list output must parse as JSON, including for an empty folder. A name containing `"`, `\` and a control byte must be escaped correctly. A name with a lone 0xFF byte must display `\uFFFD`, and its `href` must contain `%FF` and open the file through show. Delete must also work on that name, and must answer 400 on a malformed escape. A refused delete must return the delegate's status and reason rather than a redirect. Uploads must answer 507 for ENOSPC and 500 with the strerror text for other errnos.